The status bar at the foot of a page wraps a long message onto a second line when the key hints leave it too little room, so the bar grows taller. It should stay one row: a long message should take room from the hints, dropping the last hint first. The hints should come back when the message shortens or the window widens.

Today BarStatus puts each hint straight into its own horizontal layout, with a fixed 14-pixel spacing between hints. The message, right-aligned, gets whatever width is left, and a long one wraps and makes the strip taller. To give room back I need to hide hints. With the hints in the bar's own layout, a hidden hint would still leave its addSpacing gap behind. So I move the hints into a child widget, _kiri, whose layout has a spacing of 14, and keep them in _petunjuk. In _beriRuang I add up the widths of the hints from their size hints, plus the gaps between them. I compare that with the bar width left after the margins, the 14 gap, and the message's size hint. Then I hide hints from the last one backward until the rest fit.

I run this from aturPesan and from an overridden resizeEvent. Hiding a hint can resize the bar at once, so a _menata guard stops the call from running again inside itself. A page may hide some hints itself. I only bring back the hints this bar hid, which I keep in _disisihkan, and I count only those plus the hints that are visible now. An empty state (Keadaan::kosong) hides nothing. A test should check that a long message hides the trailing hints first. It should also check that they come back after the message is cleared or the window is widened, and that a hint the page hid stays hidden.